Today the monitor can only watch a serial port attached to the machine it runs on. That is either a numbered port or a local device path. Many sites put the alarm contacts on a ser2net box or a network device server instead. The program should also accept a port on another machine, given as rfc2217://HOST:PORT in the port box and in --port. It should watch that port's lines and report clearly when the server cannot be reached or the link drops.

The port interface now knows three ways to watch the input lines. Wait-and-count and plain wait block on the driver's edges, and poll reads the lines on a timer. setDevicePath takes a local path such as /dev/ttyUSB0, and an empty path goes back to the number. The "found and put right" notice about a port left in loopback is declared only on the Qt serial port class, so nothing that talks through the interface can hear it.

A port behind an RFC 2217 server fits none of the three watch modes. The server reads the lines at its own pace and sends the changes, so it gets a fourth value, Server, named "server" in the log and the window. The main window can then explain it in the tooltip. I widen the setDevicePath comment so an rfc2217 address counts as a path, which keeps the rest of the panel unchanged. I also move noticed up into the interface. That way a selector that hands out either a local or a remote port can relay it, and a remote port can use it for its own notices.

watchFailed now also covers a broken server link; the port stays open until it is closed. Elsewhere, the command-line check has to parse the address, and the tooltip should skip the local-driver sentence for remote ports. The error codes gain unreachable and not-RFC-2217 cases. Both mains should skip exec when a signal arrives while a remote open is still waiting. A test should pin the "server" name and check that noticed reaches the caller through the interface.